The tissue-loading half of the decompression engine lives as member functions of the document class, so reset, loading, ceilings and physiology factors are tied to the MFC-style document and talk to views directly through UpdateAllViews. That makes the compartment model hard to test or reuse without a whole document, and mixes UI notification into numeric code. I want this tissue code to belong to a separate computation object that holds the plan. It should tell whoever owns it about progress only through a narrow host interface. Its behaviour stays exactly as it is, including the hints it sends.

This file holds the tissue side of the compartment models: GetInspiredPressure, ResetTissues, LoadTissues, LoadTravel, LoadStay, the repetitive-dive factor, GreatestToleratedPressure, the ceiling helpers (ComputeCeilingDepth, AddCeiling, RemoveCeilingsBetween), the physiology factors and the plan-scan bookkeeping. All of these are CDuvraDoc members today. The only place where this file talks to the views is the end of LoadTissues. When real-time graphics are on and a picked time has been reached by the last ceiling sample, it calls UpdateAllViews(nullptr, kHintTissueStep) followed by kHintPickedTimeReached, and then it clears m_bShowTissueData. Otherwise it sends only the tissue-step hint.

The wider move takes these functions into CDiveComputation, a class constructed with a CPlan& and a CComputationHost&. The host interface offers ComputationHint(long), PlanChanged and ComputationStarts. In this file that means renaming every definition's qualifier and replacing the three UpdateAllViews calls with m_host.ComputationHint using the same hint constants and the same order. The include switches to the new header. The bodies otherwise keep the member names they already use: m_Tissue, m_Ceilings, m_StepBound, m_Scan, m_Template, m_Levels, m_wFreshWater, m_dSurfacePressure and so on. So those members must be reachable from the computation, either owned by it or read through the plan it holds. I need to confirm each one resolves there, in particular m_dPickedTime, m_bShowTissueData, m_nDiveCount and AreDefaultsApplied. GetAppServices() also has to stay callable from outside the document.

I prefer a small host interface over giving the computation a pointer back to CDuvraDoc. A back pointer would keep the coupling I am trying to remove. The computation could then call anything on the document again, and a test would still need a full document. Using the host also means the computation no longer depends on the views' update signature, only on a hint number. CDuvraDoc inherits the host privately, so the document stays the only one that can forward these hints to its views.

The timing of the picked-time path needs care. The two hints must still arrive in this order: tissue step first, then picked time reached. m_bShowTissueData must still be cleared after both, and the early return must be kept, so no second tissue-step hint goes out. The early return when m_StepBound.Take() fails also stays, in both LoadTissues and AddCeiling. The header's promise that, with views not notified, m_bShowTissueData is left as it was depends on this path firing only when real-time graphics are on. Since I am only moving the code, that condition is unchanged.

Beyond this file, the document header forwards BuildDeepStopDepths, IsRealTimeGraphicsOn, GetJFactorScales and the computed-level accessors to m_Computation. The document needs a Computation() accessor, because tests now reach ResetTissues, LoadTissues and ComputeToleratedPressure through it. The other split files (compute_dive, ascent_schedule, oxygen_limits, gas_optimization, rgbm_driver) get the same qualifier change. recalculate.cpp keeps only Recalculate and the list changes that drop the computed plan. The document's header comment and the new header's comment describe that split.

The tissue tests should show the numbers are untouched. One half-time still moves the N2 tension halfway toward the inspired pressure for each workload modifier. A zero-length step still records its state into the level. Both now go through Computation(). I would also add a test with a fake host to check that LoadTissues sends the tissue-step hint and, once the picked time is reached, the picked-time hint right after it.